The event pump lives under the ui namespace and header, but the HTTP client, the settings store, the CLI and the benchmarks all depend on it. None of them are UI code, so they should not have to include a ui header or name ui types to process pending events or install a pump. The pump, and probably the message icon types that go with it, should be reachable from a neutral host layer instead. Separately, every table-driven test case struct still carries its own label field and a hand-written PrintTo, which is repetitive.

Right now this HTTP test file includes "ui/event_pump.h", and its PollingPump derives from ui::EventPump and calls ui::installEventPump from its constructor and destructor. The same pattern repeats in the response-decoding tests, the CountingEventPump support header, the store queue tests, the transfer benchmark and the CLI's InterruptPump. The store tests also compare against ui::MessageIcon values. None of these users are UI code. They only need the hook that lets a blocking transfer or a long decode process pending events. Once the pump sits under host, the http and cli layers no longer pull in ui at all.

I'm keeping the interface exactly as it is: pump(), waitAndDispatch(), installEventPump and installedEventPump, including the nullptr uninstall. Only the namespace and the header path change. That keeps every caller change mechanical and leaves behaviour alone. Not leaving a forwarding header under ui is deliberate, so that anything I miss fails to compile instead of quietly depending on ui. The MessageIcon enum moves along with the pump, since the desktop abstraction it belongs to is also host-level. The charset tests now qualify ConvertCharset as text::ConvertCharset. That probably means it is expected to be found in the text namespace rather than through http. I still need to check its declaration.

While editing these tests I'm also changing the case structs FaultCase, EncodingCase, DecodeCase, MetaCase and Utf8Case to inherit from test::TableCase. They drop their own label field and per-struct PrintTo, which also lets me drop the <ostream> include. That only works if TableCase in support/table_test.h provides the label as its first member and a PrintTo, so aggregate initialisation and test::ByLabel naming still work. I need to confirm that before relying on it. The existing tests are enough to pin this down: parameterised names stay the same, and pump-count assertions such as four pumps per LooksLikeUtf8 run keep passing.